Typing in the writing window feels sluggish, and on a long lesson it gets worse. Each keystroke changes the colour of one or two keys on the on-screen keyboard, and every repaint of a key redraws its whole antialiased cap from scratch, even though every key of the same size looks the same apart from its colouring and legend. Repainting keys should cost far less, so that a keystroke's screen update stays well inside the time a fast typist allows. The keys must look exactly as they do now, at any screen scaling.

Today KeyButton::paintEvent computes the cap rectangle from capSize_ scaled by s and centres it in the widget. It then turns on antialiasing and draws two rounded rectangles: the grey outlined cap body and the lighter top face, which is inset so the key looks deep. After that it draws the legend and ink. The two antialiased rounded rectangles are the same for every key that shares a widget size, cap size and device pixel ratio. Yet they are drawn again each time any key repaints, for example when it changes colour on a keystroke.

I'll render that body once into a transparent QPixmap sized to the widget at devicePixelRatioF, with the device pixel ratio set on the pixmap. I'll keep it in QPixmapCache under a key built from width, height, capSize_ and dpr, and blit it at the origin. Every input that decides the body's geometry and resolution has to be in the key. s is probably derived from those same values, but I should confirm that, or else add it to the key. Antialiasing still needs to be on for the legend, so I set it on the widget painter after the blit. QPixmapCache is simpler than a static member: it handles eviction and is shared across all keys. If an entry is evicted, the next paint just redraws it.

Edge cases: if the pixmap is the wrong size, or the dpr is missing from it, the key blurs on high-DPI screens. A zero-size widget gives a null pixmap, and drawing it should simply do nothing. Moving the window to a screen with a different scale changes dpr and so uses a new cache entry. The face rectangle is computed outside the cache branch because later painting may still use it.

This is part of wider keystroke-cost work. The text box marking, the dino bar's reparenting and its opaque painting are separate. A test should grab a key before and after a colour change and compare it pixel by pixel with the uncached rendering, including at a non-integer dpr where possible.